When the server does not answer in time, one user step on the paged grid, such as Ctrl+End counting the rows and then reading the row it lands on, should cost a single wait and a single message. Also, dragging the scroll handle to the end of a large, slowly counted result should leave the handle at the end instead of letting it jump back up.

Today, when a read fails, `failedRead` only says so and leaves the grid unfinished. It has no way to know that the server simply did not answer. So the later reads in the same step, for example the current row that the screen fetches, meet the server again, wait again and report again. I am giving `failedRead` an `unanswered` flag, which defaults to false. The caller sets it when `OneWaitForServer::unanswered()` holds at the moment of the catch. `failedRead` can then call `OneWaitForServer::restOfTheStep`, so that reads until `endOfStep` fail at once, already marked as said. I still need to check where `endOfStep` gets called, whether on the next input or when the event loop turns. An ordinary failure must keep its present behaviour.

For the scroll bar, `sliderReleased` currently compares `m_rows` before and after `readOn(true)`. If the view counted the rows while the handle was held at the end, or the count took so long that the release came first, the two numbers match. No layout happens, and the handle snaps back to where the read rows ended. I will record `m_rowsAtPress` when the handle is pressed and compare against that. Tests should cover two things: one message for Ctrl+End against an unresponsive server, and the handle staying at the bar's end after a long count.